The panel's phase is a bare `std::int16_t` whose values 0–3 carry meaning only in a comment. Tests and tool code assign and compare magic numbers. Give the phases names so that code and tests read clearly and invalid values are harder to introduce.

Today `PanelState::phase` is an `std::int16_t`. Its meaning (0 closed, 1 chooser shown, 2 page shown, 3 closing at mouse-up) lives only in a comment. `ClosePanelAtMouseUp` tests `phase == 2` and `phase > 2`, `SelectTool` resets it to 0, and tests such as `RecalledGroupIsRememberedByNumSetPrefsOnly` set and expect 1 and 2 with trailing comments to explain them. I'll make it a scoped enum with an `int16_t` base and the same numeric values, so anything stored or compared by value keeps behaving the same.

A scoped enum rather than unscoped constants means stray integer assignments stop compiling. That forces every use to be updated: the mouse-up step, tool selection, and both test files. The `phase > 2` check becomes an equality with the closing state. That is equivalent only if nothing sets a value above 3, which is worth checking across the project. Each test keeps its expectations, now spelled with `PanelPhase::Chooser`, `Page` and `Closed`.